Two probing code paths each open a video file on their own, reject folders, pipes and devices, read at an offset, and report "Cannot open/read file ..." errors. The two copies can drift apart. One shared file reader is wanted, with identical behaviour and messages in both places.

Right now the container probe defines FileProbeSource in an anonymous namespace. It opens the file with O_NONBLOCK, fstats it, and fails with EISDIR for a directory or EINVAL for anything that is not a regular file. It records the size, and its ReadAt loops over pread, retrying on EINTR. The video probe's VideoFile repeats the same open, stat, pread and Fail code almost line for line. The one difference is that it never records a size. I'll declare FileProbeSource in the container probe header and move its definitions out of the anonymous namespace into the namespace scope of the .cc file. VideoFile then derives from it and inherits the constructor, keeping only its pattern search. I prefer that to leaving VideoFile standalone and making it wrap a FileProbeSource, because inheritance means ReadAt needs no forwarding.

The header comment should state the contract: a non-regular file fails on open, a read error fails, and the message names the path. Fail stays private and [[noreturn]], with "open" as its default argument in the declaration only. The video probe no longer needs fcntl, stat, unistd, cerrno or stdexcept, but it must include the container probe header. Tests should check that a directory and a FIFO both throw with the path in the message, and that a short read happens only at end of file. They should also check that the video probe still gives the same results through the shared class.